The command-line renderer can only draw the default page and write PNG or BMP files. If it is given a document or a style sheet, it refuses with "reading documents and style sheets is not available yet". Its usage text already promises that --count produces PDF pages, but PDF output is rejected. The renderer should open a .DWC document and apply a .DWS style sheet. It should write a multi-page PDF on the page's own paper. It should save the resulting page back as a .DWC document or .DWS style sheet (--save). It should also be able to print the page's contents as JSON (--info), so scripts and tests can drive and inspect calendars without the GUI.

Today RunRenderCommand parses the options and rejects any Document or StyleSheet outright. It checks only that the output suffix is png or bmp. It then builds a default page with ApplyMainPageValues and ResetStyle, applies the render options, and loops over Count pages. Inside that loop it writes each numbered picture and prints the geometry JSON after the first page. Every error goes through a small Fail helper. The problem is that the function mixes parsing, validation, page setup and output in one loop. PDF is not supported at all, even though the usage text describes PDF pages for --count.

I want the command to start from a real page. When a document is given, TCalendarPage::LoadFromFile fills the page and a TRenderedObjects. Otherwise it keeps the current default setup. A style sheet then loads on top, followed by Relayout(false). Load failures come back as a ReadError, and I report them as "cannot read FILE: what (at byte offset)" so users can see where a file broke. Only after that do the command-line options apply. This order lets --month or --paper override what the document says.

To keep RunRenderCommand readable, I move the work into a Render function that returns an error string. I drop Fail and print that string once in the caller. Picture writing moves to WritePictures, which keeps the old AdvancePage and NumberedFileName behaviour. The PDF path goes through TReportPrinter and is not rasterised. That gives vector output on real paper: A4 when PaperSize() is 1 and Letter otherwise, with orientation taken from CalendarOrientation. Each later page calls AdvancePage and StartNewPage. I still call RenderPageImage before PrintPage, because the cells' text layout follows the screen geometry. I treat the job as failed if RunPrintJob returns false or the file does not exist afterwards. That catches unwritable folders in the same way the picture path does.

--save picks its format by extension: .dws goes to SaveStyleSheet and anything else goes to SaveToFile. For that reason I validate it up front to dwc or dws, case-insensitively, and allow png, bmp and pdf for -o. Checking suffixes before loading anything keeps a bad request from doing half its work. Saving happens before output, so a save can be combined with -o. --info prints PageInfoJson of the page and the loaded objects. --geometry now prints once, before any pages advance, which matches its old first-page behaviour. Whether PageInfoJson already covers objects and cell texts still needs a look when I write it.

Elsewhere, the option parser needs Save and Info fields, --save taking a value, and --info added to the flags that take no value. The usage text needs lines for both. PageInfoJson has to exist with tests of its own: version, month, planner start, style fonts and month names, and only the non-empty cells.

The tests should pin several behaviours. --count 3 into a .pdf gives a file starting with %PDF that holds exactly three page objects. A document saved from options, then reloaded and saved again, is byte-identical. A saved style sheet applies cleanly to that document when rendering a PNG. A missing file fails. A style sheet passed where a document is expected fails. --save with a .txt name fails. The existing failure cases for .gif and unwritable paths must still return non-zero.